Several test suites each carry their own copy of the same file plumbing. Each builds a per-test folder under the system temp directory named after the test, wipes it in SetUp and TearDown, and keeps private fopen/fread helpers to read and write whole files. The screenshot tests do this too, with their own read_all and manual root/work/bin/log setup. The copies differ in small ways, such as chunked versus per-character reads, or what a missing file returns. The tests should share one common way to get a throwaway folder and to read and write files, so they stay consistent and short.

Today the Screenshot fixture declares root, work, bin and log as plain paths. In SetUp it builds root from the temp directory plus "tess_screenshot_" and the current test's name, removes anything left there, and then derives the three children. TearDown removes root with an ignored error_code. A file-static read_all opens a file in binary, reads it in 64 KiB chunks into a vector<uint8_t>, and returns an empty vector when the open fails. expect_bmp_of_rect and calls() both rely on it. The same pattern, with small variations, shows up in the utils, config, viewer-params and grow-array tests.

I want to move all of this into a shared support header that every suite includes. It will hold a scratch-folder object that owns a fresh directory for its lifetime, plus read_file and write_file helpers and a Bytes alias. Making the folder an RAII member instead of SetUp/TearDown code means a test can't forget the cleanup. It also lets dependent paths be default member initializers: root = scratch.dir, work = root / "work", and so on. That works only because scratch is declared before them, so the declaration order matters and I must keep it. The viewer-params suite also needs to switch into the folder, which is why the object should take an option for that.

read_file returns a std::string. For the BMP check I copy it into Bytes so the indexing and le32/le16 helpers keep working on unsigned bytes. The one behavioural difference is what happens with a missing file. read_all quietly gave back nothing, but I shouldn't assume read_file does the same; the config suite used to return "<missing>". So in calls() I check fs::exists(log) first and use an empty string otherwise, because the log is legitimately absent when the converter never ran. In expect_bmp_of_rect a missing file should still fail on the size assertion. I need to confirm what read_file does in that case so the failure stays readable. Work and bin are still created in SetUp, since the scratch object only provides the empty root.

The folder naming and removal now live in the shared helper. It has to give each test its own folder, as the grow-array suite did by adding the random seed, and it has to clean up even after permission changes, as config and viewer-params did by restoring owner permissions before removing. The existing screenshot tests already cover the BMP layout and the converter call log, so they should pass unchanged. That includes a case where the converter is never invoked and calls() must come back empty.